Two differential tests compare the tables left by an allotment run against a statement-by-statement reference run. One covers the iterative engine and one covers the collegewise program, and each carries its own copy of the same first-difference reporting loop. The two copies already differ slightly. One is a fixture method and the other is inline, and they differ in the label too. I want a single shared comparison, so that the failure messages stay consistent and future differential tests don't copy the loop a third time.

Today `CollegeDifferentialTest::compare` asserts that the two snapshot lists have the same size. Then, for each table dump that differs, it splits both sides on newlines and walks to the first row that differs. It reports the table name (the text before the first colon), both row counts, and the differing program and reference rows. The iterative engine test has the same loop inline, worded "engine" where this one says "program". The only real difference is that label, so I'll move the loop into a shared test-support helper under support/table_dumps.h, named `test::expectSameTables`, which takes the label as a parameter. Each test then makes one call with "program" or "engine". I prefer this to keeping a fixture method, because the two tests use different fixtures and a method would still need copying. While I'm consolidating, the production `insertRows` batching helper, duplicated in two allotment sources, moves into shell alongside `runSql`.

In the helper, the ASSERT_EQ on the size works inside a void function: it stops the comparison but not the test. That matches what the old member function did. `value(k)` stays, so a shorter side prints an empty row and nothing indexes out of range. The helper must report every differing table, not only the first. To test it, feed it a pair of dumps that differ at a known row and check that the failure names the table, the counts and the row. Also feed it identical dumps and check that it adds no failure.